On Windows, replacing a converted file with its temporary copy sometimes fails with an access error, even though nothing is actually wrong. This happens when another program, or this same run, briefly has the target open. These transient failures should be ridden out so the file is still converted, and only real refusals should be reported.

Today os_rename_over on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once, unless the target is read-only. Any failure is mapped through errno_from_last_error and becomes final. Windows will not replace a file that someone holds open. An indexer or virus scanner can do that for a moment. Now that the tree walk runs workers as threads in one process, the run's own walk can too, when it meets a name again. So a single try is too fragile.

I will loop up to 20 attempts with a 10 ms Sleep between them, capping the wait at about 200 ms. I keep retrying only while GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error stops the loop at once. Access denied is ambiguous, because a truly read-only target gives it as well. So I re-check read_only(to) on every pass, which means a target made read-only mid-run stops the loop and keeps its EACCES. I still have to keep `error` in step with the last attempt. A test should hold the target open briefly and see the rename succeed, and a read-only target should still fail at once.